When the update check downloads an installer whose signature does not verify, it quietly reports "no update", so the user never learns that something went wrong. That failure should be reported with its own message. Separately, the minimum download rate is averaged since the start. A fast opening burst followed by a trickle can therefore run for a long time, and it should be caught quickly.

Today `Download` fills `request.rateGraceMs`, so the request runner checks the rate averaged from the start once that grace time has passed. A 2 MiB burst keeps that average above `UpdateMinDownloadRate` for many windows while the server drips bytes. The request field becomes `rateWindowMs`, meaning the rate over the last window, checked from one window after the start. The counting itself lives in the request code elsewhere, and that still needs a look. Here I only set the renamed field, still taking `g_timeoutOverride` when it is above 0 and `UpdateRateWindowMs` otherwise.

In `DownloadUpdateInstaller`, a failed `VerifyDetachedSignature` closes the fd, unlinks the file and returns an empty installer. That looks exactly like "no host" or "another check runs". I keep the cleanup and throw `std::runtime_error` with `LangTextUtf8(139)` instead. `CheckForUpdate` and its callers then see the throw, and the header comments need to say so.

Tests should cover these cases:
- A signature from another key, a signature of other bytes, a signature with a trailing byte, and an empty signature each yield message 139.
- The burst-then-drip download fails with "slower than 32 KiB/s" and leaves no file behind.
- The start-up UI reports an installer that does not verify and does not offer it.